The check that reads back a written PDF reports "the written file refers to objects it does not hold" when an object names a missing object. It must count only real references. Text that merely looks like one, inside a literal or hexadecimal string, a comment, or a stream's data, must not trip it. A real reference must not be missed either, even at the end of an object far longer than the first piece read, or in objects packed into object streams. Otherwise good writes are refused, or broken ones pass.

The checker walks the copy's objects with a pdf_lexbuf. It recognises a reference as two integers followed by R, using the integer counters in its per-object reading state. Plain objects are read from a piece OBJECT_PIECE bytes long, taken at the object's place. Two things can go wrong. Tokens that are not tokens, such as characters in strings with escaped or nested parentheses, comment text, or bytes after the stream keyword, could be taken for integers and R. And an object longer than the piece could have its tail, and any reference in it, judged from incomplete bytes. I want both pinned down in a test, whatever I end up changing in the reader to get there.

The reader is being reworked around a growing piece, doubled each time an object runs past it up to MAX_OBJECT_BYTES, and a window of WINDOW_SIZE bytes over the file. So the long case has to be longer than both the first piece and the window. I build an array of "3 0 R" entries out past 300 KiB. Object 3 is one the copy holds, so every entry resolves. In one variant the array simply closes. In the other, one more reference, to 555, sits just before the closing bracket, where only a reader that kept going finds it.

Each case also goes through write_packed, so the same object is checked again from inside an object stream. That path reads objects without building them and must skip strings and comments the same way. Stream data cannot be packed into an object stream, so I expect the packer to leave that object plain. The assertion there is the same either way.

The test opens a base document once and, for every case and both layouts, writes a copy with classic_pdf holding the object under test. It runs write_check_run against write_expect_as_read(OWN) and expects exactly the missing-objects message or none. A control case puts a real reference to 555 beside a negative real and a held reference. It guards against a fix that silences everything. I also update the file's opening comment to say the gate is tried on what only looks like a reference.